When the host runs at a rate other than the model's 48 kHz, the resampling adapter's true delay is a few host samples plus a fraction, but the plug-in reports a whole-sample latency that only roughly matches it. A dry signal delayed by the reported latency therefore lands slightly off the wet signal, and a half-and-half mix comb-filters across the band. The adapter's real delay at low and middle frequencies should equal exactly the whole samples it reports at every usable host rate, so that latency compensation is accurate and dry/wet mixes stay flat.

Today `prepare` fills the output FIFO with `outputPrefill` zeros and resets both interpolators to their default start. `latency_samples` returns an integer built from the prefill in host samples, `ceil(ratio * 4.0)` and a margin of 2. That integer is what the host compensates, but the adapter's actual delay through the prefill, the interpolators and the low-pass cascades is some other, fractional value. The existing test only asks the measured delay to be within 1.5 samples of the latency and the mix dip to stay above -1.5 dB, which confirms how loose the match is.

Reporting a fractional latency is not an option, since hosts take whole samples. Delaying the dry path fractionally inside the plug-in would not help other tracks that the host aligns by the reported figure. Deriving the delay analytically from the filters and the interpolator is fiddly and easy to get wrong. So I keep the reported integer as the target and move the adapter's own delay up to meet it. I measure how much is missing and add it on the output side: whole model samples become extra zeros in the output FIFO, and the remaining fraction becomes the output interpolator's start position. That interpolator's `reset` needs to take a start position, where values below 1 read earlier and so give a later output.

To measure, I run a throwaway adapter prepared like the real one over a ramp, using a pass-through model. Since `process` and `run_model` dereference the model, a null model has to mean pass-through, both on the same-rate path and inside `run_model`. Once the adapter settles it is linear and time-invariant. The interpolators reproduce straight lines and the low-passes have unity DC gain, so a ramp comes out as the same ramp, shifted by the low-frequency delay. A slope of 1/8192 keeps 16384 samples within ±1 and exact in float. I average the lag over the second half, after start-up, so every interpolator phase is covered. I feed the ramp one sample at a time, because below about 12 kHz a long first block asks for more model output than the FIFO slack holds.

Edge cases follow from this. If the missing amount is negative, the adapter is slower than its latency, and I start the output interpolator up to one model sample later. If it is positive, I cap the whole part at 1024 extra zeros, which only rates of a few hundred hertz would exceed. A non-finite result falls back to the default alignment and is not cached. At the model rate nothing resamples, so I skip the alignment entirely. The measurement allocates and runs a full adapter, and every pedal prepares one, so I cache it per rate in thread-local storage. I split `prepare` so it can compute the alignment and hand it to a private prepare that takes it, and the measurement itself uses that private path with a zero alignment.

I also expose the measured delay for any rate as a public function, with the fraction kept, so tests can confirm it equals the latency. The header comments need to say that the starting phase now tops the delay up to the reported whole samples, and that a null model passes samples through.

The delay-and-fidelity test should tighten a lot: the 1 kHz lag within 0.01 samples of the latency, cross-correlation within 0.15, and the mix dip above -0.05 dB up to 10 kHz or a quarter of the rate. Above that, the low-passes near their cutoff still add delay, so the dip there gets its own, looser bound of -4.5 dB. The pedal loader test should also cover 88.2 and 192 kHz.